Extracting an empty file stored with the old Reduce or Implode methods fails today. Other writers emit such entries with no compressed data at all, meaning no follower sets and no Shannon-Fano trees, and our decoders reject them. Such zero-length entries should extract cleanly as empty files. Separately, the check that Info-ZIP's unzip accepts our peer archive is skipped on Windows. It should run there too whenever the tool is available.

Both TDZReduceDecoder::Decode and TDZImplodeDecoder::Decode start reading straight away. Reduce first reads the follower sets, from byte 255 down to byte 0, and Implode first reads its trees. When an entry has zero packed bytes, the bit reader runs dry at once and the decode fails, even though nothing needs to be produced. I'll return zm::irOk early in each decoder when en.UncompSize is 0, before building the bit reader or starting FOut. Because the check depends on the declared uncompressed size and not on the packed size, an empty entry that does carry sets or trees still succeeds. Its surplus bytes are simply never read. I still need to confirm that returning before FOut.Start still leaves an empty output file behind.

In HandMadeStreams I'll add two zero-length entries, one for method 4 and one for method 6, each with empty Data and no Packed stream. The test then pins down that both extract as empty files. I'm also removing the _WIN32 guard around the unzip check. HaveTool already gates that check, so on Windows it simply runs when unzip is installed. I'll reword the comment to say it is Debian's build of unzip that lacks Reduce.